The plot page tests are hard to read and review because each case is split across the test. In the engineering titles test, every extra channel's input value is set in one block, and its expected title sits in a separate table further down. A reader has to match them up by position. The standard deviation choice test also uses two loops for what is really one list of cases, "this item index gives this window". I want each case written once, with its input beside its expected result. The covered behaviour must stay exactly the same.

In EngineeringTitlesAndValues, nine fields are assigned one after another: ChlValue, CdomValue, UranineValue, PhycocyaninValue, PhycoerythrinValue, RhodamineValue, LssValue, NtuValue and IEngrValue. After the counts loop, a local Other table pairs channels 1 to 9 with titles such as "CHL: 3.46 ug/l" and "RHD: 1234 ppb". Each title depends on its value: 3.456 rounds to 3.46, and 1234.4 shows as 1234. Yet the value and the title are about twenty lines apart and linked only by their order. If someone edits one and not the other, the test fails in a confusing way.

I'll give Other two more members: a pointer-to-member, double EngValues::*field, and the value to store there. Then one row carries the channel, the field, the value and the expected title. A short loop writes eng.*o.field = o.value. The table has to move above powerUser = true and the StdDevWindow line, so the values are in place before the page builds its titles. The existing check loop at the end stays as it is and now reads the same table. I could keep the plain assignments and put a comment beside each title. But a comment can drift, and a single row cannot. The pointer-to-member only compiles if every one of these fields is a double, so I need to confirm that in EngValues. The integer literals 7, 8 and 9 simply convert to double.

StdDevChoiceNeedsPowerUser currently steps indices 0 to 3 against windows {0, 1, 15, 60}. A second loop then tries -1 and 4 and expects 60 both times. I'll merge these into one table of index and window pairs: {0,0}, {1,1}, {2,15}, {3,60}, {-1,60}, {4,60}. The loop unpacks each pair with a structured binding and prints the index on failure. A parameterized suite, like the INSTANTIATE_TEST_SUITE_P used elsewhere in the tests, looks tempting here, but it would not work. The out-of-range rows only mean something because index 3 has just set the window to 60. Each parameterized case would start fresh, and "keeps the last window" would turn into "keeps the default". So the order of the rows matters, and I'll state the rule in a comment on the powerUser line.

The edge cases stay covered. Index -1 and index 4 are just past each end of the combo box, and both must leave StdDevWindow unchanged. The closing check that chart.totalPoints() is still 1 stays after the loop. That shows changing the window does not add points.

The tests should pin down the same things as before. Each extra engineering channel shows its formatted title, the counts channel keeps its raw value, and every valid combo index maps to its window while invalid ones are ignored. A status test file is being tidied in the same spirit. That is separate work, and nothing in this file depends on it.